The site list pane is tied to the main window through globals. It finds the data module through a process-wide instance, reaches the main window through a static pointer, and only compiles that path in when the main window header happens to exist. Tests have to install hook functions to see what the pane asked for, and the site editor keeps its own global registry of open editors. I want the pane to be given the data module it works on. It should report what it wants (open a page, follow a rename, quick connect, options saved) to whoever owns it, without knowing the main window at all.

Today `SiteListPane` is built with a `TForm1*` and exposes a static `instance()`. The free functions in `sites` do the cross-talk. `dataModule()` pulls `store::Tdm::instance()` and throws `EStoreError` when it is missing. `openBrowserPage` and `renameBrowserPage` first try the `MainWindowCalls` hooks a test may have set, then fall back to `TForm1::instance()`, but only under the `__has_include` guard. `followSiteRename` renames the page and then rewrites every `taskd` row whose `ftp` column names the old site. It skips the table work when the two names are equal. `deleteSiteWithHistory` cascades through `hmaster` and `hdital` in one `WriteBatch`.

The root problem is that dependencies point upward. The pane, the site editor and the main window all reach each other through hidden singletons. That is why the hook struct and the conditional includes exist. I take the other direction. The pane holds a `store::Tdm&` passed to its constructor, and it emits Qt signals: `openPageRequested`, `siteRenamed`, `quickConnectRequested` and `optionsSaved`. `TForm1` gets the data module in its own constructor, hands it to the pane, and connects those signals to `OpenBrowserPage` (non-quick), `RenameBrowserPage`, `QuickConnect` and `ApplyOptions`. That makes the hook struct unnecessary, so `MainWindowCalls`, `setMainWindowCalls` and the static pointers go. The pane stops including the quick-connect dialog. I could have kept the hooks and only dropped `instance()`, but the pane would still be calling the window back and the tests would still depend on global state.

The store-side logic, meaning the delete cascade and the rewrite of tasks that name a renamed site, no longer belongs in a UI header. It probably moves behind the new site-records store header that the pane, the editor and the window now include. I need to check that the "same name does nothing" guard and the single write batch survive the move. `TForm4` also loses its editor registry and takes the data module directly. The pane reacts to what an editor did through a single `applyEditor` helper fed with the editor's outcome and the name it opened with. That is why the header now includes the editor's header instead of forward-declaring the window.

Tests should build a pane over a fresh data module with no main window at all. Using signal spies, they should check that a rename emits the old and new names exactly once, that quick connect and saving options emit their signals, and that opening a site asks for its page by name. The store functions need their own tests: a delete cascade that leaves other sites' history intact, and task rows that follow a rename.